The simulator's per-device record only says how many link requests a device made and how many times it acted. It doesn't say when the device was first reached. Tests of the campaign pacing and safety rules (pilot first, start rate limits, emergency stop) need that time to check the order and spacing of device starts.

Today Sim_device keeps attempts, executed, the stage, and the last outcome and value for each device a client asked about. handle_link increments d.attempts on every link request, but nothing records when the device first showed up. Without that, a test can't check that a failed pilot starts nobody else, that starts are rate-limited, or that an emergency stop keeps later devices from being started. I'll add a first_link_ms field that defaults to -1, meaning never linked. It takes server.sim.now_ms() only when attempts becomes 1, so retries keep the first time. That is probably what pacing checks want, and I prefer it to storing the last attempt's time.

The per-device summary has to export the field too. number() is used for the quint32 counters, but the -1 sentinel needs a signed value, so I'll export it as a double. The tests should pin down that devices the campaign never reaches report -1. They should also check that the first-link times of started devices respect the rate limit and come after the pilot's.